The system-procedure path in Session::runSystemProcedure has its own copy of the code that turns a SQLite result row into values. It should read rows the same way as the rest of the session, so the conversion rules cannot drift apart between the two paths.

Right now runSystemProcedure takes the column count and, on each SQLITE_ROW, converts every column itself by storage class. INTEGER becomes an int64_t, FLOAT a double, NULL an empty Value, and anything else, blobs included, is copied as text using sqlite3_column_bytes. This is a private copy of row reading that the session probably already does elsewhere through readRow. I will call readRow(st, {}, row) instead and drop the local column count. I believe the empty second argument means no per-column type hints, so it should fall back to plain storage-class conversion, but I need to confirm that in readRow. Copying the switch into a shared lambda would only create a second copy. The same kind of de-duplication is happening across the project, for example the many file-local textOf helpers.

The edge case to check is blob columns. The old code read them as text, and readRow may keep them as bytes, which would change what a system procedure returns. A test should run a system procedure whose result has integer, float, NULL, text and, if possible, blob columns. It should check the values and types row by row, and check that an error during stepping is still reported through sqlite3_errmsg.